The regression and classification engines each carry their own full root-creation routine. Each one has the same empty-data check, the same error handling and advisory output, and the same root setup. The only real difference is how the target is checked and what statistics the root gets. The same is true of the loop in a split-keeping routine that sends each row to the left or right child. The shared parts should live once in the base engine, so that behaviour and messages stay consistent and each engine keeps only its own logic.

Today CreateRoot is pure virtual in TreeEngine, and both RegressionEngine and CategoryEngine write it out in full. Each has a try/catch around a "No data in the data set" check on cols_ and rows_, then a target-specific check: regression rejects an sd at or below 1e-15, and category rejects more than kMaxClasses classes. Each then calls MakeRoot, fills in root statistics, writes the advisory to std::cerr and returns 1 on error. Separately, CategoryEngine::KeepSplit resets the two work nodes and walks orders_.ByRow(range), setting goesLeft_ and rowMask per row while it collects its class statistics. RegressionEngine probably has the same walk.

I plan to make CreateRoot a non-virtual base method that does the empty-data check, takes the last column as the target, and then calls two new pure virtual hooks. CheckTarget throws _cart_error, and FillRoot sets the root's statistics. The error handling goes through the existing Guarded helper, so the return code and the advisory come from one place. I prefer a template-method split to a protected helper that each engine would still have to call, because with the hooks no engine can skip the shared checks. For the row walk I'll add a templated AssignRows that takes a visitor callback. A template keeps the per-row callback inlineable, which a std::function would not, and the loop is hot.

The hook error titles must still read "CreateRoot". It is worth checking that NoData builds the same message text as before. I also need to confirm that the Guarded path still writes to std::cerr, since the category file drops its iostream include. Tests should pin the return codes and advisory text for an empty table, a constant target and eleven classes. They should also check that split masks and goesLeft_ are unchanged.